Saving a document to a path that is a loop of symbolic links, for example first.xml pointing to second.xml and back, currently replaces one of the links with a regular file. The save should instead be refused with the system's reason ("Too many levels of symbolic links"), and every link should be left as a link. This applies both to SaveAs and to `ornxml create --force`.

In WriteWholeDocument the path is first resolved with ResolveLinks. Any failure of stat is then treated as "no file here yet", so the code goes on to ReplaceAtomically with a null stat. For a missing file that is correct. For a link loop it is wrong: ResolveLinks probably gives up somewhere inside the loop and returns one of the links, and stat on that link fails with ELOOP. ReplaceAtomically then renames a fresh file over that link, and a link silently becomes a file. The fix is to check errno after the failed stat. On ELOOP I return Refused(strFileName) so the message names the path the caller asked for. Every other errno still takes the create path. Refused seems to report the current errno, which is why the expected text ends in the strerror wording. I still need to confirm that nothing runs between stat and Refused that could overwrite errno.

For the tests, I create two links that point at each other. On the library side, SaveAs must fail, the log must show the xmlSaveFormatFile failure followed by "<first>: Too many levels of symbolic links", and lstat must still report S_ISLNK for both links. On the tool side, create --force must exit with status 2, print "not created (<first>: Too many levels of symbolic links)", and leave first.xml a link.